When a pane in the monitor window is narrower than its text and the user scrolls sideways, a mouse selection copies the wrong characters. The copied text does not match the cells highlighted on screen, probably because the text is taken as if the pane were not scrolled. Copy should always put exactly what the user sees and selects on the clipboard, whatever the horizontal scroll. The existing copy of the lower pane's visible rows should keep ignoring horizontal scroll.

The tests show two copy paths. Command 203 copies a mouse selection, with rows ending in "\r\n". A separate copy of the lower pane takes the rows currently on screen, and that one is meant to be unaffected by a sideways scroll. The pane buffer keeps a `leftColumn` offset that changes when Right is pressed. My guess is that the selection path turns the mouse position into a cell column and reads that column from the row text without adding `leftColumn`, so after a scroll it copies text from the start of the line. I still need to check this in the selection code. The fix is to add `leftColumn` when a selection's columns are turned into string offsets, and to leave the whole-row copy alone.

The tests first need the pane to be able to scroll sideways at all. Resizing the window to 400 by 400 makes the pane narrower than 78 columns, so a Right key press actually moves `leftColumn`. In the lower-pane test I want to pin that one Right press gives `leftColumn` 8, so the claim that "a horizontal scroll does not shift the copy" is really being tested. In the selection test, I scroll, check that `left` is above zero, drag across on-screen columns 0 to 2 of row 1, copy, and expect `Row(1).substr(left, 3)` followed by "\r\n". A selection that reaches past the end of a short row after scrolling is an edge case I should check by hand.